Gantt chart markers can hide one another. When two fall on the same day, such as a new plan whose deadline, today and projected finish are all its first day, one marker is drawn over another and disappears. Every marker should stay visible, standing side by side rather than stacked. The markers already placed (start, today, deadline) should keep their positions. The deadline marker should also stay on the deadline's own day, whatever weekday it falls on.

In PadCalendar, addMarker builds a QPDateHighlightNode of width kMarkerWidth at whatever x it is given. Each marker is put first among the children, so the last one added is drawn first. Nothing stops two markers from sharing an x. In a fresh plan the projected finish lands on the deadline's day and the two overlap completely. I'll keep a list of the x positions already placed. Before placing a marker I check whether it would overlap one of them, meaning x lies strictly between other minus kMarkerWidth and other plus kMarkerWidth. If it does, I move it to sit just left of that one. Moving left can create a new overlap, so I repeat the scan until a full pass makes no move. This ends because every move strictly lowers x and there are only a few markers. Shifting only the newcomer keeps the earlier markers where they are. I shift left rather than right, probably because the deadline sits near the right edge of the chart. I still need to check whether a marker near column 0 could be pushed off the left edge.

In the deadline-beyond-finish branch, I introduce a stripEnd variable and use it for both the strip's AddColumns end and chartFinish. For now it still equals the deadline. Keeping it separate from the deadline means the strip can run on to the following Saturday without dragging the deadline marker along.

Tests should cover two cases. First, with a deadline on each day from the 21st to the 27th, the deadline marker should sit at that day's column and the width should cover whole weeks. Second, for the new-plan case, the sorted markers must not overlap. Start, today and deadline should keep their places, and the finish should move.